The per-motor busy and end-of-move flag words (busy_state, int_end_state) can lose updates. Process context sets a motor's bit when it starts a move. The PWM interrupt clears it when the move ends, and that interrupt may run on the other core. Meanwhile other paths change other motors' bits with plain read-modify-write. A lost bit leaves a wait loop spinning until timeout, or lets a new move start while the old one is still running. Every change to one motor's bit must leave the other bits intact on both cores, and every poll of these flags must see fresh values.

Today the paper-feed (FHU) code sets and clears its flags with plain compound assignments. FHU_START ors BUSY_FHU into busy_state, and for a one-pulse move it ors bit 0 into int_end_state. FHU_STOP and FHU_HOLD clear both. Fhu_Pwm_Isr tests busy_state several times around fhu_edge_sensing and tests int_end_state before stopping. The carriage and service-station code does the same kind of thing on the same words, with BUSY_CR and BUSY_SVC. The loops in FHU_START and PAPER_FHU_Wait poll busy_state with msleep(10) in between, and nothing forces a fresh load on each pass.

The cause is that `x |= bit` and `x &= ~bit` are separate load, modify and store steps. Suppose FHU_STOP runs from Fhu_Pwm_Isr on one core while process context sets BUSY_SVC on the other. Each side can store back a word that is missing the other's change. The service-station code already noticed part of this and wraps its reads and its set in local_irq_save. That only holds off interrupts on the local core, so it does nothing against an ISR running on the other core. It also does nothing against the many FHU and carriage paths that never took the guard.

I considered a spinlock around the words, or extending the irq-save pattern to every site. Either one would mean touching every caller's locking, and the irq-save approach still fails on SMP. Since every change is a single-bit set or clear on one u32, a cmpxchg loop in the shared header does the job: state_bits_set and state_bits_clear each read the word with READ_ONCE and retry until the compare-exchange lands. That makes each change one atomic read-modify-write without adding a lock. I'm not using set_bit/clear_bit because they work on unsigned long and the variables are declared u32 extern. Readers switch to READ_ONCE so the polling loops and the repeated checks in the ISR reload the word each time. Whole-word resets in pwm_block_init and pwm_all_off become WRITE_ONCE stores. Those resets are deliberately meant to wipe every bit, so an atomic RMW buys nothing there. I'll remove the service-station busy_bits and svc_busy_set helpers and have those callers use the new primitives. The driver accessor that sets bits should probably get an atomic variant next to the existing plain store.

There are edge cases in the ISR. It checks BUSY_FHU before fhu_edge_sensing, checks again after, and returns early if the bit dropped. Each of those checks needs its own fresh load. FHU_STOP may be entered from the ISR after fhu_pwm_disable has already cleared BUSY_FHU. A second clear is harmless, because clearing an already-clear bit leaves the word unchanged. For a one-pulse move, FHU_START sets int_end_state before fhu_pwm_enable, and that order is preserved, so the first interrupt sees bit 0. The atomic ops don't make compound sequences atomic. In svc_step_isr, checking int_end_state and then clearing two words remains two separate steps. That is fine as long as only that motor's ISR owns those bits, and I'd still want to confirm that.

Other files need the same treatment: the PWM block helpers for CR and FHU enable/disable, the service-station move and step ISR, the paper-wait loops, feed_busy, the carriage error path, and the header, which needs linux/atomic.h and linux/compiler.h for cmpxchg and READ_ONCE. Any remaining plain write to these two words elsewhere still needs a look.

A test should start an FHU move and then hammer BUSY_SVC/BUSY_CR set and clear from process context on another core while the FHU interrupt stops the move. After many iterations, no bit should be left stale and none should be lost. It should also pin down that a one-pulse move (fhu_dist of 1) ends on the first interrupt and leaves bit 0 of int_end_state clear, and that PAPER_FHU_Wait returns promptly once the ISR clears BUSY_FHU rather than running to its timeout.